The Windows build has no ICU, but white-space detection and lower-casing in the Unicode helpers call ICU directly, so that build cannot link or run them. Windows must treat white space and lower-case text exactly as the Linux build does. That means the root-locale full mappings, with no Turkish rule, one code point becoming two (U+0130), and final sigma at word ends. It also means invalid bytes are passed through unchanged. Without this, search, trimming and comparisons would behave differently per platform. Linux should keep using ICU.

Today is_white_space asks ICU for UCHAR_WHITE_SPACE, and to_lower opens a root-locale UCaseMap and calls ucasemap_utf8ToLower. When ICU reports U_BUFFER_OVERFLOW_ERROR it retries once at the size ICU returns. On any other failure it returns the input unchanged. Both functions pull in ICU headers at file scope. A build without ICU therefore cannot compile this file, and the Windows build carries no ICU. I need a replacement that behaves the same and does not pretend to be a different algorithm.

Hand-writing the case data is not an option. Instead I'll rely on tables generated from the build machine's ICU, exposed through a header I'm calling unicode_tables. It provides white_space, cased, case_ignorable and a per-code-point lower that can emit up to three code points. The ICU includes and <memory> go behind #ifndef _WIN32. Under _WIN32, is_white_space and to_lower forward to the table versions. The ICU to_lower moves up next to is_white_space inside the #else branch, unchanged, so Linux behaves exactly as before.

The table-driven to_lower is built on the existing decode_at and decode_before helpers. For each position I decode. An invalid sequence is copied through byte for byte (d.len bytes), matching how ICU's UTF-8 lower-casing is expected to leave ill-formed input. The tests added alongside pin this down against ICU, including the "A\xffΣ" case. A valid code point goes through lower() and is re-encoded by a new append_utf8 helper. A fixed three-element buffer is enough because no full lower-case mapping yields more than that. A string reserve of the input size is only a hint, since output may grow.

Final sigma is the one context-sensitive rule in the root locale, so U+03A3 gets special handling. It becomes U+03C2 only when a cased letter precedes it and none follows, skipping case-ignorable characters in both directions. That means walking back with decode_before from the sigma's start and forward with decode_at from its end. An invalid byte stops the walk as if it were uncased. Reaching either end of the string counts as no cased letter. So a lone "Σ" stays small sigma σ. "ΑΣ'Σ" gives σ for the inner one, because the apostrophe is ignorable and a cased letter comes after it, and ς for the last. A combining accent after a final sigma does not block it.

The table to_lower is defined on every platform, not only on Windows. That lets the Linux tests compare it with ICU directly. Those tests should walk every assigned code point outside the surrogate range. Each one should be checked alone and in the two sigma contexts, before a sigma ("A" + c + "Σ") and after one ("AΣ" + c), and white_space should be compared as well. They should stop after a bounded number of differences so the output stays readable. The lower-casing cases also gain apostrophe, lone-sigma, combining-mark and invalid-byte examples that run on both platforms.

Other Windows-enablement pieces travel with this work. Tests get a shared ScopedEnv, Windows environment names, and skips for curl and icacls under Wine. These are separate from this file. I still need to check that the generator and the unicode_tables header are wired into the Windows build, and that empty input returns empty, which the loop gives naturally.